The totals screen saves the second-order table (Syukei2Dat.t6d) only when the estimator presses 集計表閉じる. Leaving by closing the window skips that, so the formulas, units and moves made during the visit can be lost. Every way of leaving should behave like the button. An open formula box, unit box or list should keep the screen and take the focus back. A failed save should ask whether to close without saving.

Today `ComSyukeyEnd_Click` does all the closing work itself. It checks `Syukei2Picture->focusOpenEditor()` and then calls `logic().save(KojiFolder)`. On failure it asks through `plat::MsgBox` whether to close without saving, and only then runs `logic_.ComSyukeyEnd_Click()` and unloads. None of this runs when the window is closed some other way, which is the cause of the loss. I want the work in the form's `Unload(int& cancel)` hook, so the button and the window close share one path. The button then just calls `forms().Unload(kName)` and shows the start screen only if that returns true, which probably means the unload was not cancelled.

The checks themselves move behind a new `Syukei2Picture::closeScreen(kojiFolder)`. It asks the panel logic, which covers the open box, the save and the confirmation. When the screen stays, it calls `sync()` so the widgets and focus follow the logic. So the confirmation leaves this form, and its msgbox include goes too. Edge cases: a table never entered in this visit closes without writing anything. An open editor cancels the close, writes nothing and returns focus to that editor.

A screen test should pin down two things. Pressing the button with the formula box open leaves the totals form shown, with focus in `Syukei2Text` and no file written. Converting rows and then leaving writes those rows to the saved table.